The routine that rescales a freshly corrected dataset, and the one that computes its power-of-ten factor, take the whole record store plus a first/last pair of store indices. Every caller has a DatasetAppender that already knows exactly which records it just added, yet it still has to translate those into store indices by hand. An off-by-one there would rescale or skip a record from a neighbouring dataset without anyone noticing. The rescaling should work on just the corrected dataset's intensities and sigmas, with no store indices for callers to compute.

Today absorption_scale_factor scans |F| for store records first..last, and rescale_corrected_records multiplies F and S over that same inclusive range. CorrectionRun::finish and store_psi_pass both pass record(1) and record(corrected). generate_ideal_data also takes a Store& alongside its appender, just to reach F and S through out.record(j). The appender is the thing that knows which records belong to the new dataset, so the right fix is for it to hand out views of exactly those values. I'll give DatasetAppender added_intensities() and added_sigmas(), each returning a std::span<float> over the store's F and S, starting at first_ and running for added_. Both views are only valid until the next add, and the comment has to say so.

With that, the absorption functions take spans: std::span<const float> for the factor and two std::span<float> for the rescale. The header no longer needs core/store.hpp, and its comments should now describe the dataset rather than records first..last. I could have kept the index pair and added bounds checks, but that still leaves callers doing index arithmetic, which is the actual problem. generate_ideal_data loses its Store& parameter and uses the spans for both the imax scan and the sigma pass. The callers shown always guard with corrected > 0. There is probably also a call site of generate_ideal_data that passes a Store and needs updating.

The test should stop building a Store and use plain vectors. I'll put a sentinel value at element 0 and pass subspan(1), then check that f[0] and sigma[0] come back unchanged. That pins down that only the spanned values are scaled and the record before them is not touched. The existing expected factors and the 9999.99 bound carry over as they are.